The frame panel is opaque everywhere outside the central scene rectangle. That hides the picture cells in the left column, so they never show through. The panel needs transparent windows over those cells so the pictures are visible alongside the scene. The frame test should expect those windows.

The test FramesHideTheToolbarStripAndShowTheScene walks every pixel of the frame. It treats one rectangle as "inside": x from 254 up to 1024 - 60, y from 60 up to 768 - 60. Pixels inside must have alpha 0, and pixels outside must have alpha 255. Because of that, any transparent cut-out in the panel outside the scene fails the test. The frame image probably changes elsewhere to open windows for the picture cells, so the test's idea of "inside" has to include them.

I describe the cells with the arithmetic that lays them out. There are three cells stacked from y = 120 with a pitch of 183. Each cell is 158 pixels tall and 180 pixels wide, starting at x = 23. So (y - 120) % 183 < 158 marks the window rows, and y < 120 + 3 * 183 stops after the third cell. The gaps between cells stay opaque. The y >= 120 check runs before the subtraction, so unsigned wraparound cannot give a false match. Testing the arithmetic pins down both the windows and the opaque separators, and it is tighter than listing three rectangles by hand.